The compress job's end-to-end tests are too lenient in two places. A source that does not exist may currently produce either a "successful" archive with nothing in it or a failure, and the test accepts both. A new volume set is checked only against an older set's first volume, so a stray later volume such as `Archive.7z.002` is not covered.

The job should behave as follows:
- A missing source is a plain failure and leaves no archive behind.
- A new volume set never lands on any numbered volume of an older set of the same name.

The tests should require exactly this. Their helpers should also be shared with other compress test files.

This test file builds its own requests with a local `request` helper. It makes its 16 MiB random file with a local `bigIncompressibleFile`, and `compressCancelledMidway` starts a job, waits until `dwCompletedSize` is above zero, cancels, and waits for the result. A new test file about what the job leaves at the archive's names needs the same three things. It also needs a variant that does something other than cancel midway: it writes files at the archive names while the job is running. So I want these helpers in a shared fixtures header. There, `compressRequest` replaces `request` and keeps the same defaults. The cancel helper becomes `compressActingMidway`, which takes the action to perform. `compressCancelledMidway` stays as a thin wrapper that passes `userCancelWork`, so the cancel tests read as before. Copying the helpers into the second file would work, but the copies would drift.

The missing-source case in `FailuresAndEmptyRequests` currently branches. On SUCCESS it only checks that `sSrcPaths` is empty; otherwise it checks that the output folder is empty. That accepts a "successful" result for a source that isn't there. The job is being changed so that a source with nothing at its path, not even a dangling link, gets no archive. I will require `E_FAILED` and an empty output folder, with no branch. The new outputs test covers the mixed cases: per-source mode with one missing source, and a missing source among others in one archive.

The volume naming is the other real fault. The job's `freeArchivePath` accepts a candidate when neither the name nor `name.001` is taken. An older set whose `.001` was deleted, or a stray `.002`, therefore goes unnoticed, and the new set can overwrite it. The job now asks for the first name whose every numbered volume is free. That rule is pinned separately by the free-names tests, including a volume past 999, names that only look like volumes, and dangling links.

The end-to-end check here just needs to show that a stray later volume pushes the set aside. So `VolumesTakeAFreeSetNameAndReportTheFirstVolume` loops over `Archive.7z.001` and `Archive.7z.002`, each in a fresh scratch folder. Each run expects:
- `Archive 2.7z.001` as the reported path;
- three new volumes beside the older file;
- a clean `7z t` of the new set;
- the older file's content unchanged.

`SCOPED_TRACE` keeps the two runs apart in failure output.

One thing to watch: `writtenArchivePath` no longer probes the disk. With volumes it always reports `.001`, which is what this test asserts. The cleanup that used to remove the archive and any consecutive volumes after a failure is going away. The new outputs test checks that files appearing at the archive names mid-job survive and that nothing else is left. I still need to look at what now handles cleanup of the job's own partial volumes, because the cancel test here still expects no archive after a cancel with volumes.

The rest is mechanical. I rename every call to `compressRequest` and add the fixtures include. I drop the now-unused locals and bring `bigIncompressibleFile` and `compressRequest` in with using-declarations so the call sites stay short. One long call has to be rewrapped to fit the line limit.